In the split-row view of the puzzle, the tile being marked (the first tile whose rank equals the wanted one) gets only the yellow frame drawn around it. At the smallest scale that frame is one pixel and easy to miss. The marked tile's own outline should be yellow, and the others grey.

DrawSplitRows walks each group of the split and draws every tile with DrawPuzzleTile. The first tile whose rank equals w is remembered in marked, and FrameAddedTile later puts a yellow frame around it, offset outward by MarkOutside. All tiles share the same outline, so the only cue is that outer frame, which at the smallest scale is a single pixel. I want a second cue on the tile itself, without making the frame thicker or moving it, since it is scaled through s.Px like the rest of the layout.

I'll compute a bool mark from the existing condition, rank == w && marked < 0, so only the first matching tile counts, as now. Then I'll pass Yellow or Grey as an outline colour to DrawPuzzleTile. That needs a new parameter on DrawPuzzleTile, and its other callers probably need a look, or a Grey default. I'll also update the FrameAddedTile comment to say the frame sits outside the yellow outline. A test should check that exactly one tile gets the yellow outline even when the rank appears more than once, and that it is still the framed tile.